The data and config homes are resolved in several different ways across the app. Some code reads the XDG variables itself and other code asks Qt. So file-manager actions, application scripts and utility scripts can end up in different places. They should all agree on one consistent resolution, including when no home can be found.

Right now the settings row's `installer()` gets its folders from `FileManagerActionsInstaller::defaultFolders()`, which returns that class's own `Folders` pair of data and config home. Elsewhere, `ApplicationScriptsInstaller::defaultDirectory()` parses `XDG_DATA_HOME` and `HOME` by hand, and the utility catalog and runner use `QStandardPaths::GenericDataLocation`. These paths can disagree, for example with a relative `XDG_DATA_HOME`. I'm moving everyone onto one shared `XdgFolders::fromEnvironment()`. The installer then takes that type directly, and its public `Folders` struct and `defaultFolders()` go away. Keeping `defaultFolders()` as a thin wrapper would just leave a second name for the same thing.

In this file, the row only needs the new include and the new call. The early `std::nullopt` when no home exists stays. The command, the instance startup and the test fixture need the same switch. The fixture now builds a three-field aggregate, so its extra member has to be filled too. A test should pin down that an unset or relative `XDG_DATA_HOME` falls back under `HOME` the same way for every caller, and that a missing `HOME` yields no installer. Path cleaning used to happen in `defaultDirectory()`, so that probably needs to happen in the shared code now. That still needs a look.